The member records list (会员档案 in management mode) does not present its columns in a way the staff can read at a glance. Money should show with two decimals and sit to the right, counts should also be right-aligned, yes/no flags should read 是 and be centred, dates should show as year-month-day, and plain text should be left-aligned. No heading or value should be cut off by a column that is too narrow. This should hold on every supported database backend, and a test should lock it in so the list does not drift back to showing raw values.

TfrmMemRec shows its rows in a QTableView over a PageModel. I can look up a cell by row and column through model->value() and model->columnIndex(). What the user actually sees is whatever the view renders from that model. If nothing formats by column type, the amounts, flags and dates probably come through in whatever form the database driver hands back. That form can differ between backends, which is why the check has to run as the parameterised TfrmMemRecDb test and not as a single-backend one.

I want the formatting decided once, from the column's type, at the grid level, so every list window gets it. I could format inside each window's SELECT, but that would turn numbers and dates into strings. That could upset sorting and the key-range paging, and anything else that reads the model would get text, not values. I could also hard-code formats in TfrmMemRec, but that would leave the other list windows inconsistent. So the model keeps typed values and the view decides text, alignment and width.

The test has to pin down what is displayed, not what is stored. I'll read each cell through a helper in framework/widgets/GridFormat.h, ui::gridCell, which returns a ui::CellLook carrying the text and alignment the view would draw. The cases are:
- 卡内金额 stored as "1000" should show 1000.00, and 办卡押金 stored as "20.5" should show 20.50.
- 充值总额 is never set, so it should show 0.00. That checks that a default zero is still formatted.
- 卡内次数 3 should be right-aligned.
- 是否有期限限制 true should show 是, centred.
- 是否根据积分自动升级 is not set explicitly and should also show 是. Its default probably yields that, and I'll confirm it against the schema.
- 到期日期 should show 2031-05-06, left-aligned.
- 住址 should stay left-aligned.

For widths, I'll check with the grid's own QFontMetrics that each column is at least as wide as both its heading and its value, so nothing is truncated.

A few details keep the test steady. I'll locate the row by 姓名 rather than assume it is row 0, since other seeded rows or the sort order could put it elsewhere. I'll wrap each column in SCOPED_TRACE so a failure names the column. I'll call processEvents after applyMode(ListMode::Management) so the view has laid out and sized its columns before I measure anything. Alignment is compared as an int against the combined Qt flags, so the helper must report exactly the flags it applies, vertical centring included.

Besides the helper itself, the grid set-up that the list windows share needs to apply these per-type rules and size the columns. The test file only needs the new include. Other list windows should pick up the behaviour through the same path, but that still needs a look once this one passes.